Three test suites each keep their own hand-written fake LIS link: auto-send, the LIS screen, and worklist entry with host queries. Each also keeps its own way of handing that link to the component registry. The fakes overlap heavily but use different field names, and they drift apart. I want one shared recording link and one fixed-link factory that all these suites use, so the tests behave alike and a change to the link interface is made once.

Right now this fixture's source file defines FakeLISLink's SendHostQuery and CancelHostQuery. SendHostQuery throws a ComError with LISLinkError::NotOpen when refuse is set. Otherwise it records the accession and sets pending. CancelHostQuery counts cancels and clears pending. The file also has a file-local FixedLinkFactory that returns a fixed link. The other suites take a different path. Their RecordingLink is both the link and its own factory, and it hands itself back through a weak self pointer that each SetUp has to wire by hand. Those suites name their fields sent, handed and queryPending. Folding everything into one RecordingLISLink in a shared support header lets every suite use the same names (handed, pending, queries, cancels, refuse). A separate FixedLISLinkFactory wrapping the shared_ptr removes the self-pointer trick.

This file then loses its local factory, the out-of-line fake methods and the ComError include. Its SetUp registers FixedLISLinkFactory around m_link. The shared link must keep the refusal behaviour exactly: IsOpen reports false while refuse is set, and SendHostQuery throws NotOpen. Host-query tests rely on both. The LIS screen test switches from queryPending to pending, and the auto-send asserts switch from sent to handed. The existing tests are what pin the behaviour: queries recorded, cancels counted, the refusal raised and results handed over once.